The panel test that walks the main panel's buttons by keyboard checks each key sequence only for the one effect it is meant to have. A sequence that also does something it shouldn't, such as composing, quitting, changing the mode, opening a box or a menu, or flipping the "Write Chords" setting, still passes. Every row should be held to the same complete picture of what happened, so stray side effects fail the test. The table should also be easier to read and extend: one line of keys and one line of results per row, without hand-written checks.

Today each row of TheKeyboardReachesThePanelsButtons carries its keys, an optional `over` function that queues the keystrokes for the dialogs the keys open, and a `check` lambda. The checks differ from row to row. The Space/Enter row looks at `plays` and the title, the Mode row at `PanelMode` and `timerStops_`, F1 at one box's text, Menu at the menu count, and Ctrl+Q at the timer stops and an empty sink. Nothing stops F1 from also quitting, or Menu from also toggling Write Chords, because no row looks at what it doesn't expect. `d.PendingSteps()` is checked only in the first row, though a leftover queued step would matter in any row.

I want every row to measure the same things and compare them all at once. Those things are plays, the window title, the panel mode, the timer stops that stand for quitting, the number of message boxes, the number of menus the keys opened, and `AppSettings.WriteChords`. I'll put them in a `std::tuple`, named `Outcome`, and give each row an expected tuple next to its keys. Then one `EXPECT_EQ` covers everything, and on a mismatch gtest prints both tuples in full, which makes the failure easy to read. I prefer a tuple to a struct here because it gets equality and printing for free, and that needs `<tuple>` included. The menu count is taken as a difference from the count before the keys, so menus that were already up don't count. The box count is `Sink().Count()` after the existing `Sink().Clear()`. `plays` moves inside the loop as a fresh local per run, since the lambda only lives for one `RunApplication`.

The `over` functions collapse too. Only the first row opens dialogs, and its three steps are just key lists. So I keep one list of three key lists for the dialogs and an empty one, and for each list I queue a `d.Then` that types its keys. The lambda captures the keys by value so it doesn't depend on the loop variable. Picking the first row by `&row == rows` is a small shortcut, but it beats a per-row callback that only one row uses. `EXPECT_EQ(d.PendingSteps(), 0u)` then runs for every row.

The expected values need care. Since `zaw.ini` is removed before each run, Write Chords starts on, so it is 1 in every row except the Setting row, where the Display dialog toggles it to 0. That value is now the real evidence that the keys reached the right dialog, so I'll drop the separate check that the middle dialog's title is "Display Setting". The Mode row expects edit mode and one timer stop, because Tab then goes on to Power. The title stays "ZAW [00]" everywhere except the Back/Next row, which gives "ZAW [01]".

There is one trade-off. F1 used to check the exact text "help/top.htm could not be opened", and now it counts one box. I accept that because the dedicated Help test probably pins the text already. It still needs a look to confirm it does, and the row gets a short "no help page here" comment. Ctrl+Q's old "unasked, as Power" check becomes a box count of 0 alongside one quit.

With this in place the test pins down that each key sequence has exactly its intended effect on all seven measures, that no queued dialog step is left over, and that the run still ends with no main window. The existing `if (timerStops_ == 0) panel.OnCommand(kCommandQuit)` still closes the rows that don't quit.